The render thread still holds the shown skin, the skin catalog and the skin-apply logic as its own members, and tests reach into those internals directly. Skin presentation should be a separate part of the thread with its own state. Then the thread conducts that part instead of owning everything, and tests go through that part.

Right now the dialog backdrop test's helper for switching to another gamecube skin reads rt->_skin and rt->_all_skins and calls rt->_apply_skin. It reaches straight into the render thread. The thread's header comment already describes it as a conductor of parts (screen, dialog host, displays, menu bar), but the skin is still something it "keeps" itself. I am moving the shown skin, the catalog, the skin view and the apply and default logic into a skin presenter. The shared-state intake becomes a second part alongside it.

In this test the helper goes through the fixture's presenter(): skin() for the current pointer, catalog() for the list, and _apply_skin with the first background, the same as before. The behaviour of the helper should not change. I keep a plain accessor rather than exposing the members, so the part's state stays its own. The other skin and intake tests need the same rewrite, and the fixture needs presenter() and intake() accessors. The existing assertions about which region gets redrawn should still pass unchanged.